When a hint places a number, it also ticks that number off in the word list. Which copy gets ticked is not well defined today. The test only checks that one more entry is ticked and that it carries the hinted number. A puzzle can list the same number more than once, or keep separate across and down lists. In those cases the wrong entry can be ticked, for example a copy in the other list or a later duplicate. The list then stops matching the grid.

Wanted: each hint ticks the first not-yet-ticked copy of its number, in the list that number belongs to. Hinting again and again must carry a game all the way to "Nothing to hint: the puzzle is solved."

Right now AHintPlacesOneNumberAndUndoTakesItBackWhole picks a digit and takes one hint. It then checks that the ticked set grew by exactly one and that every new tick has a caption equal to the hinted number. After an undo it clicks mnuHint twice and only asks that the second status differs from the first. That lets through a hint that ticks any copy of the number. It could be a duplicate further down the list, or a copy in the across list when the status says the number "goes down" and the lists are separate. Either way the ticked list drifts away from what is on the board, and nothing catches it.

I want the test to state the rule exactly, and to check it on every hint, not just one. So I drive hints in a loop until the status no longer contains " goes ". For each hint I take the ticked ids beforehand and read the number from the status text up to the first space. When Config().separateLists is on and the message says " goes down", the expected list is the down list. I scan Boxes() in id order for the first visible box with that caption and that down flag that is not already ticked. I insert it into the sorted expected vector and compare the whole vector with TickedIds(). Comparing the full set, not just the count, also catches a hint that unticks something or ticks two entries. The undo earlier restores the state from before the hint, so the loop's first pass replays the first hint under the stricter check. That makes the old per-hint count and caption assertions redundant. Each status must still differ from the previous one. The loop must end on exactly "Nothing to hint: the puzzle is solved.", which proves hints alone finish the game.

I also switch the opening pick from the box's first digit to its second. That gives the game a different starting state before the first hint.

Edge cases: with joined lists, down is always false, because separateLists gates it. Hidden boxes are skipped. A hint whose status lacks " goes " ends the loop, so the final assertion on the solved message also catches an error or refusal partway through. If the hint code really ticks some other copy, it will need fixing to match. It probably looks for the first matching unticked entry in the right list.